When a lesson brings in a letter that few real words contain, such as ù, w or ü, the generated practice text keeps producing made-up words built around that letter. The result is a page of nonsense strings that drill the one rare letter far beyond what is useful, and the learner barely sees real language. Once the new letter has come up a few times, the text should return to real words so practice stays natural and readable.

Today, when the word-finding path for a lesson's own letter cannot pick any real word containing that letter, it falls through to MadeUp(c). This happens every time the lesson asks for an "own" unit, and own units are every other call to Unit, because count_++ % 2 == 0 alternates. For a letter like ù, nearly every other word in the text is therefore invented. Nothing records what has already been produced, so the maker cannot tell that the learner has already typed the letter enough times.

I will keep a record of every unit the maker hands out. Unit becomes a thin public wrapper that pushes the result of a private MakeUnit into a new units_ vector and returns it. The public section must reopen afterwards so that Covered and the members after it stay public. A Seen(c) helper counts occurrences of c across the recorded units. Before falling back to MadeUp, I check whether Seen(c) is at least kEnoughOwn, set to 3. If it is, I return FromRealOrMadeUp(real_, kEnoughWords, 0), which is the path that already serves ordinary real words. Counting occurrences of the character, rather than counting made-up units, means a real word that happened to contain the letter also counts toward the three. Seen rescans the whole history, so its cost grows with text length. For practice-length texts that cost is acceptable.

A test should use a lesson whose new letter appears in no real word. It should check that the letter appears in made-up words until three occurrences are reached, and that later own slots use real words. It should also check that lessons whose letters do have real words behave as before.